Several files have fallen out of the project's clang-format layout. Statements in the PNG encoder, some tests and the batch code are wrapped by hand or kept as long lines, and a header comment runs past the column limit. The goal is to reflow them to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PNG encoder, PerMetre breaks its conditional at the colon, keeping the two branches aligned under each other. The eXIf call in Encode wraps inside its reinterpret_cast argument. Neither is how clang-format lays them out. In PerMetre I put the whole conditional on the line after the assignment. In the png_set_eXIf_1 call I break after the open parenthesis so the cast expression fits on one line. The tokens stay the same, so pixels-per-metre clamping and the eXIf bytes handed to libpng do not change.

The same pass covers other files. The PNG test rows get one initializer per line, the expected-comment conditional and the AVIF trailing comments are realigned, and the batch tests and the declaration of had in EncodeBatchPicture are rewrapped. The comment over TkxEncodedPicture has a line that overruns the limit. I reword it so the JPEG rules come first and the other formats follow, without the thumbnail. No new test is needed; the existing encode and batch tests should still pass unchanged.